Each host's request rate is held down today by forcing a fixed gap between every two request starts, so short bursts are never allowed even when a host has plenty of budget. The limit should instead be a number of starts per second (eight), with bursts allowed as long as no one-second window goes over.

Right now the per-host check in ACheckKeepsToTheLimitsOfEachHostWhileOtherHostsGoOn requires every pair of consecutive starts for a host to be at least 100 ms apart. That pins the engine to even spacing, which is stricter than the real goal of not exceeding a per-second rate. The engine's limiter probably needs to become a sliding window over recent start times rather than a minimum interval, and I still need to look at where that pacing lives. The test should therefore say that any nine consecutive starts span about a second. I compare each start with the one eight places earlier, which is the same as saying no second holds more than eight.

I use 950 ms rather than a full second because the test server's own timing adds jitter, and a hard 1000 would be flaky. The check that no more than two requests for a host run at once stays as it is, and so does the check that host b starts before host a's queue is done. One edge case: a host with eight or fewer requests gets no rate check at all, so the workload has to produce more than that per host for the check to mean anything.